The update test server answers route requests with its own copy of the loopback server's routes logic: its own 404 and its own "Connection: close" check. It should behave exactly like the loopback server's routes mode, so the two cannot drift apart, while its custom handler still gets first say.

Today the UpdateServer handler first offers each exchange to `custom`. If that declines, it looks up `exchange.Target()` in `routes` and falls back to `Answer("HTTP/1.1 404 Not Found")`. It sends the answer, cuts the head at the first blank line, and closes if the head contains "\r\nConnection: close\r\n". LoopbackServer's routes constructor does the same job with a literal empty-body 404 and `HeadSaysClose`. So two copies can disagree, on the 404 bytes and possibly on how a close is detected. I still need to look at how `Answer` builds its 404 and how `HeadSaysClose` matches, to know whether any test relied on the old behaviour.

I'll pull the routes-mode body into a static `LoopbackServer::AnswerFromRoutes` and have both the routes constructor and the UpdateServer handler call it. I prefer this to making UpdateServer wrap a routes-mode server, because the `custom` hook must run before the route lookup inside the same handler. The header gets a comment saying it is for handlers that answer most requests from routes. Tests should check three things. An unknown target gets the empty 404. A route whose head says "Connection: close" gets closed after sending. A custom handler that returns true still short-circuits routing.